Data members of the archive structs (BirthRecord, StoreRequest, AnnotationRecord, StoreResult, EditedPerson) and of dialog classes are written in PascalCase, so they cannot be told apart from functions and types. They should follow the project's camelCase member naming, and every user, including test helpers, should compile against the new names.

This test helper builds an archive::BirthRecord with date, place, calendar "GR" and nationality "ITALIA", fills the chart strings, and wraps the record in an archive::StoreRequest. When a note is given, it also attaches an AnnotationRecord whose first line is the note and whose fourth line is 64 spaces followed by the text number. It then calls StorePersonRecords. Every member access on the archive structs here uses the PascalCase names (DateField, Letters, Record, Lines, Annotation). Once the structs switch to camelCase, this helper stops compiling.

The rename is purely mechanical. It is done in the struct definitions, the benchmarks, the other tests, and the GUI dialogs at the same time. No behaviour changes: the values, the 64-space padding, the lines[0]/lines[3] indices and the nullptr check stay as they are. Accessor functions or aliases would only leave two spellings in place, so I rename directly. The existing tests that go through this helper should still pass unchanged, and that serves as the check. I should still grep for any leftover PascalCase member uses.